The main window has no working page tools. The toolbar buttons and the mini toolbar that pops up over the page (edit, select, move, zoom, delete, play, web library pages) do nothing. The canvas has no pointer tool either, so the page cannot be clicked, band-selected or panned. The toolbar and the page's pointer tools need to be wired in, with the edit tool active at start-up, so the page can actually be worked on.

Today the frmmain constructor loads the recent-file list and calls addMenusAndCommands. That builds the CommandTable, adds the menus and lets each feature register its commands (option, clipboard, MIDI and so on), but nothing here handles the toolbar or the canvas mouse. The pointer icon is only a stored string, pointer_icon_, with a setter, and no tool object behind it. I plan to add a PageTools object that owns the canvas event filter and the mouse state. I create it before the commands, because the toolbar handlers reach it through w.tools(). I create the MainToolbar right after the CommandTable, since it binds to the command table, the toolBar() and the mouse toolbox panel. Both are owned by the window through Qt parenting and kept as tools_ and toolbar_ pointers.

The toolbar commands register like the other features, in a new addToolbarCommands(*this) call at the end. They follow the existing imgToolCmd(n) ids and use enabled predicates such as whether a document is open. Toolbar releases must be ignored while File > Open runs, so I pass a lambda that reads OpenDialogActive instead of a copy of the flag. SetMousePointer("edit") runs only after the commands exist, so the start-up tool is set on a fully built window. A test should check that the start-up pointer is "edit", that toolbar commands such as delete are disabled without a document, and that a release during OpenDialogActive is dropped.